When a server announces a Content-Length too large for libcurl to count (2^63 or more), libcurl ignores it and reads to the end of the connection. An answer that is cut after a few bytes then passes for a whole one. Such answers should fail as too large, both in TIdHTTP and in the command-line fetch. Answers that are not HTTP at all also need their own error: no status line, a code that is not three digits, or an unreadable Content-Length. They should raise EIdMalformedAnswer, not a misleading connection or URL error.

Today the head callbacks reject an answer for its length only when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T exceeds sizeLimit. For a length beyond its counts libcurl probably reports no usable length, so that check never fires and the body is taken as whatever arrives. I can't rely on libcurl's figure, so I read the header line myself. A helper DeclaresLengthBeyondCounts matches "content-length:" without regard to case, skips spaces and tabs and an optional '+', then accumulates digits. It returns true as soon as the next digit would pass the int64 maximum. Leading zeros are harmless, so a 24-digit "3" still reads as 3, and 2^63 - 1 itself is not flagged; that case has to fail through the ordinary size limit. Both Exchange and Fetch keep a flag that is reset at each status line, so a redirect's or a 1xx head does not leak into the final one. The flag is checked next to the length comparison at the blank line.

For malformed answers, libcurl ends with CURLE_WEIRD_SERVER_REPLY, or sometimes CURLE_UNSUPPORTED_PROTOCOL. The latter probably comes from what it takes for HTTP/0.9, and it currently surfaces as "Invalid URL." That code also means a truly bad scheme, such as a redirect to dict://, which must stay an EIdConnectError. So I treat it as malformed only when the effective URL is http:// or https://. DoRequest checks this before RaiseCurlError and throws EIdMalformedAnswer. ErrorKind needs a case for the new type.

Tests should pin down cut answers announced as 2^63, 2^64 and 2^63 - 1, and that the padded length still yields "abc". They should cover a missing status line, a word for the code, a 20-digit code, a negative Content-Length, and a redirect onto a raw answer. The DICT redirect must keep its old error.